The tool dialogs apply typography style classes with a "tool-" prefix ("tool-small", "tool-title", "tool-bold", "tool-medium", "tool-caption"). Other parts of the UI probably style text with plain names. The serial console tab and the other tool tabs should use the shared, unprefixed typography classes. Text in these dialogs should then look like the rest of the application, and there is one vocabulary of style names to maintain.

In SerialConsoleTab the footer labels fetchedAt_ and lineCount_ get "secondary" plus "tool-small". The error title in errorView gets "tool-title". Sibling tool tabs do the same: the audit logs, password generation, SSHFS mount, snapshot creation and tile header helpers all pass "tool-"-prefixed names. I'm renaming these to "small", "title", "bold", "medium" and "caption" in each place. I'm not adding an alias or mapping inside toolText or withClasses. Plain string renames keep each call site showing the exact CSS class the widget carries, and they avoid a second layer of names.

The catch is the stylesheet. Whatever CSS defines these classes has to provide the unprefixed selectors. Otherwise the labels lose their size and weight quietly, with no compile error. I still need to check that the stylesheet defines these names and that no leftover "tool-" selectors or widget tests query the old class names. The widget names set with ui::named, such as "serial-fetched-at", "serial-line-count" and "serial-error-title", stay unchanged, so lookups by name keep working. A test should find those widgets and assert that they carry "small" or "title" and no longer carry the "tool-" variants. Reflowing the title expression is just formatting.